Printing to PDF gets complex text wrong. Arabic and Hebrew come out letter by letter in stored order: the letters are unjoined and the words run the wrong way. Indic and other scripts lose their conjuncts. Combining marks sit beside their base letter instead of on it. A character that no installed face has comes out as a box, and copying it back out of the PDF does not give that character. The printed page should match what the screen draws for the same text, and text copied or searched in the PDF should give back exactly the characters that were drawn.

Today the layout routine walks the text one character at a time. For each character it takes the glyph from the text's face, or from a fallback face when that face lacks it, and places it at a running x, adding pair kerning from the font's kern data. The draw routine then emits each glyph with `Use(glyph, character)` so the ToUnicode map sends the glyph back to that one character. Left-to-right Latin text handles this well. It cannot handle text whose glyphs depend on their neighbours or whose display order differs from stored order. No bidi step exists, no GSUB ligatures or joining forms are applied, no GPOS mark attachment is done, and a missing character becomes glyph 0, which maps back to whichever character first drew it.

I want to keep the cheap per-glyph path for plain text and switch to shaping only when it is needed. The test is a function, `needsShaping`. It returns true for characters at U+0300 and above that are right-to-left or are explicit direction controls. It also returns true for anything outside Common, Latin, Greek and Cyrillic. Inside those four scripts it returns true only for marks and format characters. Shaping is also used when a character has no glyph and no fallback face has it either. In that case it has to read back as itself through ActualText. All of this applies only when the face has a `File`. Faces that cannot be embedded keep their outline path, because I need HarfBuzz tables and an embedded font to emit glyph ids.

The shaped layout first drops control characters. It then gives every UTF-16 unit a face and a script. Marks that the previous face has, and format characters, stay with the previous face. Otherwise the text's own face is used if it has the glyph, then the previous fallback face, then `fallbackFor`, and in the last resort the text's face, which gives its .notdef. Script is carried forward over Common and Inherited characters. Leading neutral characters take the first real script. ICU `ubidi` with `UBIDI_DEFAULT_LTR` gives the visual runs, and if ICU fails everything becomes a single left-to-right run. Each run is split into pieces of the same face and script, and the pieces are reversed for right-to-left runs. Each piece is shaped with `hb_buffer_add_utf16` over the whole text, so joining sees context across face changes. Default ignorables are removed, and cluster level is monotone characters. Glyphs record their x and y offsets and a cluster index into `Clusters`. A cluster's characters run up to the next greater cluster start, found in a sorted list of starts.

When drawing, kerning no longer comes only from the kern table. Each TJ adjustment is derived from the actual gap to the next glyph minus the glyph's own advance, so whatever GPOS moved is kept. A new show starts when the face, the y offset or the carried state changes. Marks with a y offset get their own Tm.

Text extraction needs more care. A new `PdfFont::Use(glyph, QString)` stores one text per glyph, possibly several characters for a ligature. It reports whether the map gives exactly that text back. Any cluster that is not a single glyph mapping back to its own characters is wrapped in a `/Span << /ActualText … >> BDC … EMC`. That covers .notdef, a glyph already mapped to other text, and one character drawn as several glyphs. The glyphs inside such a span are recorded with empty text so they do not pollute the map. The font side also has to keep the .notdef outline when subsetting, leave glyph 0 out of the CMap, and write multi-unit texts.

A test should render joined Arabic, mixed-direction text, fallback faces and, where the system allows, characters no face has. It should compare the rasterised page's ink against a QPainter drawing of the same text, using a tolerant column comparison. It should also check that the extracted text equals the input, and that two different missing characters each read back as themselves.